The draw-state list only records ubershader and specialised raster pipelines. The fixed library pipelines never get recorded or prewarmed, so the driver still compiles them on their first real use and causes a hitch. Each render target kind the raster pipelines draw into should also record the fixed pipelines for that target, so they can be compiled ahead of time.

Right now `note` builds a `DrawState` for each RGBA8 or RGBA16 target it meets. The state tells the two raster kinds apart with a boolean `specialised`, and formatting writes either a `shader …` line or an `uber …` line. That boolean has no room for a third kind. So I'm replacing it with an enum `DrawStateKind` holding Ubershader, Specialised and Library, and turning `formatDrawState` into a switch over it. A library line needs only the target: `library rgba16 2`. Parsing takes exactly three fields and reuses `readTarget`. In `note`, beside each remembered raster state, I also remember a library state with the same `highColor` and `sampleCount`, which lets `remember`'s once-only handling collapse repeats.

Every reader of `.specialised` has to move to `kind`, the tests included. The prewarm side also needs a runner that binds each library pipeline and issues an empty dispatch or draw. Tests should pin the round trip of a library line. They should also check that malformed forms are refused, such as a missing sample count, an extra field, or a sample count of 5. Finally, the data-folder list should gain one library line per target kind met.